The test content is reached through numbered accessors such as Danni(0), Danni(1), Danni(3), Otgowor(n) and an integer side index, so readers must memorise what each number means. Callers, tests included, should be able to ask for left phrases, right phrases, layout, instructions and explanations by meaning.

Today every consumer of the content goes through Danni(n) with magic indices: 0 and 1 for the two phrase sides, 3 for the layout row. Otgowor(0) holds the per-phrase explanation flags, Otgowor(p) holds the extra lines for phrase p, and firstPositionOf takes a bare int side. The class is renamed to TestContent with named accessors for each of these. Side becomes a typed enum, so a wrong number can no longer slip in. Code that loops over both sides, like the hash in the attempt recorder, still needs a way to index, so a phrases(Side) accessor remains alongside leftPhrases() and rightPhrases().

Because the old names go away, every caller has to move together: the Ziven constructor and startUp, Fill_Numbers, Fill_Relation_Lists, Map_Shown_Numbers, Remove_Answer, Write_Explanation, Explain_Phrase, the attempt recorder, and the numberOf and numbersOf helpers. This test helper also needs it. In playToTheEnd, the pair count and the row lookups now use leftPhrases() and rightPhrases(). The behaviour is meant to stay identical, and the existing play-to-the-end test should pin that down by still matching every pair.